The test meant to show that the sweep's recommendation does not depend on run length only checks two lengths, 72 hours and nine rotations of the example playlist. Both are fairly long, so the test cannot tell whether a short run gives a different answer. It should also cover a short run of three rotations and require every length to recommend the same setting: artist limit 14 and title limit 50. Then a future change that makes the answer drift with run length gets caught.

The test TheAnswerDoesNotMoveWithTheLengthOfTheRuns loads the example rotation.m3u and sets a plan with seeds 7, 8 and 9 and the goal {60, kDefaultTitleGapHours, 100, 200}. It runs runSweep at two station lengths and keeps the recommended row's setting from each. It then checks by index that answers[0] and answers[1] both have artistLimit 14 and titleLimit 50. The claim is that counting early returns per day, not as a share of total returns, keeps the answer steady. That claim is tested only at 72 hours and nine rotations. A rotation is 21:52:13, so three rotations come to about 65.6 hours, a little under 72. That is the shortest run worth adding to the check.

I will put 3 * rotationSeconds(playlist) first in the list of lengths. The loop's braced list then mixes a computed int64_t with int64_t{72 * 3600}. Both are already int64_t, so type deduction for the initializer list still works. The line gets long, so I will wrap it.

The checks by fixed index do not grow well with more lengths. I will replace them with a loop over every collected answer, asserting both limits. The message "the smallest title limit that meets the title goal" stays on the title check. The ASSERT_GE on answer.recommended already streams the seconds value, so a run with no recommendation shows which length failed. The field checks inside the new loop carry no such tag. If a field differs, the failure line may need the length added to say which run it came from. I will also update the comment above the test to list all three lengths. The test then pins down that 14 and 50 come out at every length.